The grid benchmark only reports how long each step takes and how much memory is resident at that moment. That misses what matters most. A step can spike memory and free it again before the next lap, and nothing shows the whole-run cost: total wall time, CPU time, or the peak. The benchmark should report the peak resident size seen so far with every step. It should also time the start of the listing separately and end with a one-line summary of the whole run. That way memory spikes and overall cost can be compared across changes.

Right now the benchmark reads VmRSS from /proc/self/status in residentKb. Each lap prints the elapsed milliseconds and that resident figure. Resident size is only a snapshot, so a transient allocation inside a step, such as building a large buffer and then dropping it, never shows up. The kernel already keeps the high-water mark as VmHWM in the same file. So I'll generalise the reader into a statusKb that takes the line prefix, and keep residentKb as a thin wrapper for VmRSS. Both keys, "VmRSS:" and "VmHWM:", are six characters long, which means the existing substr(6) still lands on the number. I have to keep that in mind if another key is ever added, because a longer or shorter prefix would break the parse.

Every lap line will print the peak next to the current resident size. I'll also print the command name first, so a saved log says which binary produced it. A lap called right after timer.start() will record the empty grid, with its baseline time and memory, before listing begins. That splits the setup cost from the listing cost.

For the end of the run I'll start a separate QElapsedTimer right after QApplication is constructed. After the final reset I'll call getrusage(RUSAGE_SELF) to get user and system seconds, which needs sys/resource.h. I'll print those with the total wall time and VmHWM. I'm using VmHWM rather than ru_maxrss so the peak is taken from the same source as the per-lap figures. There's nothing to assert here; the check is that the output lines parse and that the peak never falls below the resident figure on any line.